Several match-screen painters on the interim management services still paint nothing, even though their real versions now exist in the management screens. These are the clock panel, the score line, the pop-up box, the line-up panel of both sides (the match report) and the detail pages. So the match screens show a header and little else. They should draw these elements through the built management screens, as the header, badge cell and value texts already do. That way the match flow can be checked visually before the remaining painters are built.

Today InterimManagementServices forwards only some calls to game/screens/management: paintScreenHeader, paintFixtureBadge (the cell at anchor 0), paintMenuHeader, paintSoftKeys, and buildValueText, paintScreenBase and paintValuePopup. Everything else, including paintClockPanel, paintScoreLine, paintPopupBox, paintMatchReport and paintDetailPages, falls under "paints nothing". Those painters have now been built in the management screens, so leaving them empty is the gap. The fix is to have each of these overrides call through to its built counterpart, the same way the existing forwarders do.

paintClockPanel, paintScoreLine and paintPopupBox take a mode argument. I want to check that the built painters do not depend on it. If they don't, the interim forwarders can ignore it, and I'll say in the header that the modes have no effect, so no one expects mode-specific drawing. paintScoreLine also receives a Graphics pointer, and that probably needs to be passed along. paintMatchReport becomes the line-up panel for both sides. I'm giving it its own comment and moving the "Each paints nothing" comment down so it still covers paintParticlesCondition1, paintParticlesCondition2 and updateHintPopup. paintDetailPages is declared in a different group, so its forwarding gets noted in that group's comment. The file's top comment and the class comment need to list the newly forwarded painters too.

The implementation file has to change to match, and the forwarding targets need to be confirmed in the management screens. A test should check that each of these five calls reaches the management screen painter, and that calling with different modes makes no difference. It should also check that the particle painters and updateHintPopup still do nothing.